The bus protocol code is hard to read and maintain. Worker event codes are bare numbers, the calibration date comes from platform-specific time calls, and the stop-trigger routine pauses twice with no explanation. Wrapping is inconsistent. Wanted: clearer, consistent code with identical behaviour on the wire.

The upload path fetches the calibration date as a std::tm, through localtime_r or an injected function. It then has to correct tm_year and tm_mon before writing the date bytes. I'm switching that to a local date source that gives plain year, month and day values and defaults to the system clock. The header then only needs that type, not <ctime>. The bytes written must stay 20, year modulo 100, month, day, so a test with a fixed date should check those four values. The notify calls with 100 and 106 get named event constants, and those constants must keep the same values.

In this file, StopTrigger broadcasts "TR 0", sleeps 100 ms twice, and then waits for the "TR" echo with a 1500 ms window and 50 ms polling. Merging the sleeps into one 200 ms call looks tempting. A fake clock in tests probably records each call, though, so I keep the sequence as it is and add a comment saying the pair is deliberate: 200 ms in total before the echo is awaited. Transact's signature goes onto one line to match the wider wrapping used elsewhere. It is a purely cosmetic change.